The header of the bundle-adjustment normal-equation builder has drifted out of order. Two private helper declarations sit among the pending-storage data members rather than with the other helper methods. The comment on the per-ray equations struct also no longer describes what it holds. The header should read cleanly and describe the code accurately, so that maintainers can find things without misreading them.

In this class, ReleasePending and StorePending are declared in the middle of the data members, between pendingColumns and rightHandSide. Every other private helper is declared together, from FoldPoint through Fail and AbortRequested. I will move the two declarations up next to AddParameterConstraints and FaultCheck. Their signatures stay the same, so callers and the definitions are unaffected. Member order in a class changes nothing for methods, and the data-member order itself stays as it is. Because of that, this is purely a layout change.

The comment on RayEquations says "unweighted parts folded in as the forming needs them". That seems to describe an older approach. The struct holds the arrays a and b and probably further fields for point partials, misclosures and the camera/station identifiers. I will describe it as one used ray's weighted equations, but first I should confirm that the code filling it really applies the weights before calling AccumulateRay. There is no behaviour to test, so a clean compile and the existing adjustment tests passing are enough.